The --status command can report from the wrong settings file. When the installed timer.ini beside the program is read-only, the program works from a per-user copy. Status should read whichever file the program would actually use, say which one that is, and still write nothing.

Status probably still reads timer.ini from the program's own directory (ExeDir). Now that the program can keep its own copy under UserDataDir, because an administrator may install the shared file read-only, status would show stale minutes from the installed file even when the user's copy is current. I want status to share the program's own choice of file rather than repeat the lookup, so the two cannot drift apart. That choice is the user's file when it exists, otherwise the installed file it would be made from.

One edge case matters. When the user's file does not exist yet, status must read the installed file without creating the user's copy or its directory, because status writes nothing. The test builds a read-only installed file with Value=7 and expects used_minutes 7. It then adds a user file with Value=9 and expects used_minutes 9, with settings_file naming the user's path. Throughout, the file writes stay at zero. The fakes need UserDataDir, a read-only set and Writable to support this.